The emulator's response table is parsed by its own ad-hoc line splitter over raw bytes. Loading the embedded "Emulation" resource goes a different path from the other instrument resource readers. Table loading should use the same resource-file line reading as the rest of the instrument code, so line handling is consistent. Results must be unchanged for both embedded data and in-memory text.

Today TEmulationTable::FromText walks a string_view by hand. It cuts at the first CR or LF, passes that piece to AddLine, and then skips every following CR/LF character, so no blank line except a leading one reaches AddLine. FromResource looks up the raw bytes with FindEmbeddedResource, returns an empty table if the lookup fails, and otherwise reinterprets the bytes as text. The instrument code already has TResourceFile, which can be built from a resource name or from a byte span and yields lines through ReadLine. I'd rather route both entry points through it than keep a second, private splitter. I'll add a private static FromLines(TResourceFile&) that loops while ReadLine returns more than zero and feeds each line to AddLine. FromText wraps its text in a span of uint8_t. FromResource opens "Emulation" by name, which also drops the Resources.h include. The header only needs a forward declaration of TResourceFile.

A few behaviours need checking. The loop stops at the first ReadLine result that is not positive, so if ReadLine returns 0 for an empty line, parsing would stop at a blank line where the old code skipped it. I also need to know how ReadLine treats CRLF endings, and how TResourceFile behaves when the resource is missing, since FromResource no longer checks for that itself. Tests should cover CRLF input, blank lines between rows, a final line with no newline, and an empty table when the resource is missing.